The report page that is written over a single database connection has its own copies of the customer-name lookup and the call-notes printing. They can drift from the shared helpers: the notes query has no check that the call number is numeric, and a missing table fails differently. The page should behave exactly like the shared helpers while still using its one open connection.

In pageOneConnection, the writeCallRows lambdas query Customers and Notes directly on the already-open `database`. The customer lookup returns field 0 or "User Not Found". The notes lambda pastes `nom` into the SQL and writes the note rows itself. The shared custname and printnotes do the same work, but each opens qv::dbpath() on every call. That is probably why this page copied them: it is meant to stay on one connection. I'll give each helper an overload that takes a db::Database&. The old signatures will open the file and then delegate, so other callers keep their behaviour, except that printnotes now opens the file before it checks the call number. Each lambda then becomes a one-line call.

Some behaviour changes come with this. A non-numeric call number now prints no notes. A missing Customers table now reads as "User Not Found" instead of throwing. For printnotes I have to set notescall() to `nom` first, which is a side effect on that global. I still need to check that printnotes writes the same note HTML as the inline copy. Tests should cover a call with notes, an unknown username, and a non-numeric call reference. They should also confirm that the page opens the database only once.